Filling a new widget's placeholders is slow for large widgets. Every listed file is rewritten through a fresh sibling file and a rename, even while the wizard is still building its private copy, which no one sees until it is finished. That safety is wasted there and costs a new file and a rename for every file written. Substitution should be able to rewrite such files directly where they stand. Ordinary edits to a visible widget must keep today's behaviour, where a failed write leaves the old file whole, and failures must still name the entry.

Today `PlaceholderSubstitution::apply` opens the entry read-only and maps it. If the replacements can work on bytes (`replacesBytes`), it streams the mapped text through `replaceAll` into `FileManager::writeFileInPieces`. Otherwise it runs `substituted` on the mapped bytes, or on `readAll` when there is no map, and writes the result the same way. `writeFileInPieces` always goes through `writeThroughTemporary` with a lazy flush, so every file gets a sibling and a rename. That is the right choice for a widget someone can see. For the wizard's private copy it is pure overhead, and the copy may hold many files.

I want a choice of writing mode, passed down from the variable that saves to `applyToAll`, then `apply`, then `writeFileInPieces`. Replacing stays the default everywhere, so existing callers are unaffected. The catch is the in-place path. It opens the file without truncating it, writes the new bytes over the old ones and then cuts the file at the written length. A map of that same file would be read while it is being overwritten, and once a replacement lengthens the text, later source bytes would already be clobbered. So when writing in place I cannot stream from a map of the file itself. The file has to be read whole into memory first. Only when replacing do I keep the map, because there the source stays intact until the rename and the map avoids gathering a large file in memory.

To keep one write path, I'm moving the stream-or-substitute choice into a helper, `rewrite`, that takes a byte view plus the mode. `apply` then only decides where the view comes from. When replacing, it opens and maps the file, treating a size of zero as an empty view. When writing in place, when the open fails, or when the map fails, it falls back to `FileManager::readFile`. A read failure is returned named for the entry, as a write failure is through `.naming(entry)`.

One behaviour change needs watching. A failed open used to be reported directly with `file.errorString()`. Now it falls through to `readFile`, so the message will come from whatever `readFile` reports. That is probably fine and consistent, but it is worth checking that such a failure still names the file and gives a reason. A missing file, a folder or an entry outside the widget is still skipped before any of this happens.

Elsewhere, `FileManager` needs the mode enum, the extra argument on `writeFileInPieces` and the in-place writer, which refuses anything that is not a regular file. The header for this class gets the defaulted arguments. The variable base class needs a way to be told the mode and must pass it from `writeValue`, which can no longer be static. The wizard then has to set in-place writing on the variables that save into its private copy. That likely ties in with `copyItemReplacing`'s new finishing callback running on the staged copy before it is moved into place. That wiring still needs a look.

Tests should pin down that in-place and replacing writes produce identical bytes. That includes a value longer than its placeholder (the case that would break with a map) and a shorter one, so the cut at the written length is checked. They should also cover an empty file, a file with no occurrence that is still rewritten, and a `.plist` value escaped the same way in both modes. Other cases: no sibling left behind after an in-place write, a skipped missing entry creating nothing, and a read failure naming the entry. With replacing, a failed write must still leave the original intact.